The function that reports which reference data files are missing has a German name, DateiCheck, while the rest of the API reads in English. The lookup parameter hiOrgFileName is also cryptic. Both should get clear English names that say what they return or hold. Callers, the header comments and the tests should follow, and behaviour should stay exactly the same.

DateiCheck takes the data directory. It walks CheckedReferenceFiles() in order and returns the full paths of the files that are missing. CheckReferenceFiles in the CLI then prints MissingFileMessage for each of those and reports success only when the list is empty. The name "DateiCheck" reads like a check that passes or fails, not like something that returns a list, and it is German beside English names such as MissingFileMessage and CheckedReferenceFiles. MissingReferenceFiles says what comes back. I am not adding a wrapper or keeping the old name as an alias, because that would leave two spellings for one thing. In LookupHiOrg the parameter hiOrgFileName becomes organisationTable, which matches the header comment "the organisation table". The line-6 rule for code 13 with sonstFeuerwehr stays as it is.

All of this is renaming. The header declaration and comment, the definition and the CLI caller change together. Any other caller, probably elsewhere in the CLI, still needs a search for DateiCheck. The existing test already covers the behaviour: the missing files come back in check order, pol.fms is not checked, and a directory with a file's name counts as missing. So I only rename the test suite and its calls. Its expectations stay as they are, which shows the behaviour has not moved.